The headless simulation tool can only start from a freshly generated island, set by size and seed. It cannot take up a saved game, and it cannot store the world it ends with. I want to point it at a saved game to run from, and have it save the game when the run is done. Then saved worlds can be replayed and checked without the interactive game, and a run's final state can be kept for later.

Right now tsimargs carries only the island's size and seed, the number of days and an optional CSV path. setup reads the definitions and generates the island, and run prints the days and the summary and writes the table. The game now has real save and load through savefile and loadfile on the world. Those return 1 on success and refuse a bad file while leaving the running game as it was, so the simulation only needs to call them. I'll add load and save strings to the arguments. In parse, --size and --seed stay required unless --load is given, and --load together with either of them is an error, because a loaded world brings its own grid. setup loads instead of generating when load is set. run saves after the summary and reports a failed write in `error`, the same way a failed table write is reported.

File names should be taken relative to where the program was started. Setup probably changes the working directory to find the definitions, so I'll record the start directory in `here` and resolve paths through fromstart. The CSV path should probably go through the same rule. Tests should cover: load conflicting with size or seed, missing size or seed without load, a damaged or foreign save being refused with an error, a save-then-load round trip of the final world, and relative paths resolving from the start directory.